The sources drift from the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two. Long declarations and calls wrap at a narrower column than the style allows. Short one-line function bodies are folded onto the signature. The texture header, its implementation and the neighbouring resource and markup files all show this. Every edit now drags in unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs stay readable.

The CTexture header declares its public and private sections with the specifier at column zero. LoadFromSource, LoadWithAlpha and LoadJpegPair have their parameter lists broken early, at a column limit of one hundred. The layout the project wants indents access specifiers by two spaces, so they read `  public:` and `  private:`, and lets lines run to a wider limit. Under that limit LoadFromSource fits on one line, and the other two pack more parameters before wrapping, aligned under the opening parenthesis.

I'm doing this as a pure reformat, not editing by hand as files happen to be touched. That way the tool's output becomes the baseline and stops fighting later edits. The same rules land in the companion files at once. In the texture implementation, the one-line destructor becomes a braced block, and the mipmap, filter and compressed-upload calls are rejoined. The resource group source and header get the same treatment, including DeleteGroup. The markup scanner's IsSpace, its specifiers, the ReadToken template header and its long while conditions change too. Mixing half-formatted files would reintroduce the churn I'm trying to remove.

The one edge I watch is that nothing semantic moves. The comments above the loaders stay attached to the right declarations. Signatures, defaults and const qualifiers are unchanged, and no tokens are reordered inside the wrapped conditions. There is no new behaviour to test. A build plus the existing texture and resource tests passing unchanged is the check, and so is the formatter reporting no further differences on these files.